Settings writes that run as root in a folder another user owns still have gaps in the window between checking the file's name and writing it. A file renamed under that name after the check, with a different owner, group or mode, is locked, read and replaced as if it were the checked one. A writer's temporary file is briefly open to anyone the umask allows, even when the real file is private. The rule that a write waits at most three seconds in all, even when the file keeps being replaced, has no test that does not depend on real time.

Today `LockedFile::Lock` takes a folder descriptor and a name. It opens the name with `OpenRegularFile`, or creates it exclusively when it is missing, then locks it and checks that the name still points at the locked inode. The path walk has already checked a specific entry, or found none. Nothing compares that entry with the file actually opened. If another user renames their file under the name after the walk, the write goes ahead on that file, and the rename onto the settings name carries its owner, group and mode (set-user-ID bits included) to the settings file. I want `Lock` to take the whole `WriteTarget`, so it knows what the walk found, and to refuse a file that lends the write something the checked file would not.

The check cannot simply be "same inode as checked". Another well-behaved writer may legitimately replace the file between our walk and our open, and that replacement keeps the original's owner, group and mode. So the rule is this. When the walk found a file, accept the same file, or any file with the same owner, group and mode. When the walk found nothing, accept a file owned as one we would have made: the writer's own, or the folder owner's when running as root. Refuse everything else and leave it as it came: no write, no removal. The test table in this file covers each branch. A faithful replacement is written. The owner's file with a different group is refused, and so is one with set-group-ID added. A stranger's file with the right group and mode is refused. On a missing file, a new file of nobody's is accepted and a stranger's 04755 program is refused. The test also checks that exactly one file is left and that its owner, group and mode are unchanged. To stage the rename it uses the `AfterWriteTargetChecked` hook that the link-swap tests already use, with file-scope paths because the hook is a plain callable. The shared swap test elsewhere also gains a third-user program case.

Second, the temporary file in `ReplacementFile::Begin` is created with 0666 masked by umask, and gets the old file's mode only afterwards. Another user who opens it in that window keeps the descriptor and can read the new content of a file they may not otherwise read. When an old file exists I create the temporary at 0600 and let the existing owner and mode copying widen it. The test forks a writer that stops part-way, finds its temporary by the pid stem, and expects the old owner and mode while the writer is still working. The cases are 0600, 0640 and a nobody-owned 0600 as root. The lookup the killed-writer test used as a lambda moves into a shared `WritersFile` helper. I still need to check that `Begin` applies the owner and mode before it returns, and not at close.

Third, the lock loop already shares one `deadline_` across iterations. But `LockBefore` calls `steady_clock::now()` and `sleep_for` directly, so the claim that a replacement near the deadline gives no fresh patience can only be tested by timing. I route both through a replaceable pair, `ProfileLockWaitCalls()` holding a now and a pause function, and use it in `Lock`'s deadline check too. Then a test clock can move only when the write pauses.

That test holds the lock itself. At 2.9 seconds of simulated wait it replaces the file the way a real writer would: same mode, new file locked before the rename, old lock released after. The write must fail, after at least three seconds and no more than three seconds plus the longest single pause. If it waited past the deadline, a 60-second guard releases the lock so a regression cannot hang the run. The file must keep the other writer's content.

The edge I still need to watch is the created-by-us case. When `Lock` itself creates the file, the ownership check must accept it, and a refusal must not remove a file we did not create.